Two places in the lexicon code each carry their own hand-written loop for comparing runs of characters two at a time. One is the memo lookup in the FSM lexicon, the other is tag-name matching in the bidirectional hashtable. The two copies differ only slightly and can drift apart. The comparison should live in one shared place that both callers use, and their behaviour must stay exactly as it is.

In the FSM lexicon, `same_word` compares a memo slot's stored words (`std::uint32_t*`) with the word's `character` array. It reads two elements at a time through `memcpy` into `std::uint64_t`, then checks any odd tail element using `code()`. The bidirectional hashtable's `same_name` has the same pairwise loop, but both sides are `character*` and the tail is compared with `==`, after a length check. The duplication exists because each author chose a short inline loop over `memcmp`. I'll move the comparison into one header-level `equal_characters`, included from "kit/lexicon/equal_characters.h", and call it from both sites.

Because one caller passes a `std::uint32_t*` and the other a `character*`, the shared function has to take both pointer forms, probably through overloads or a template. It should keep the two-at-a-time load and the single-element tail. `same_name` keeps its own length check, and the lookup still tests `head & key_and_length_mask` against `wanted` before comparing. The other includes in the FSM lexicon file still need a look to see whether they are used anywhere else. Tests should cover lengths 0, 1, 2 and 3, a mismatch only in the odd final element, and a mismatch in the first pair, for both pointer forms.